When the audio back end starts capturing only some time after it reports that it is running, the recorded audio file begins later than the presentation's time origin. Its first sample does not line up with the moment recording started, so audio drifts out of sync with the slides. The audio file should begin exactly at the moment the recorder reported running, so that playback of audio and slides stays aligned from the first second.

Right now checkFirstSamples works out how many milliseconds of audio the first bytes represent (deliveredMs). It also measures how long it has been since the recorder became active (sinceActiveMs). It stores the smaller of the two as m_firstSampleOffsetMs and only logs the mismatch. When sinceActiveMs is larger, capture started late, and that gap is simply lost. The file's first sample corresponds to some time after the origin, and whatever consumes the offset has to compensate downstream. I'd rather fix the file itself. Whenever sinceActiveMs exceeds deliveredMs, I insert silence worth the difference right after the WAV header. Then the file's first sample is the origin moment, and I record sinceActiveMs as the offset.

For the padding, I read back the bytes already written after WavFileHeader::size, seek back, write the silence, then rewrite the recorded bytes. The silence length has to be rounded down to a whole block (channels times bytes per sample), or the frames get misaligned. If the block size is non-positive, or the padding rounds to nothing, or the seek fails, I just return. Unsigned 8-bit PCM is silent at 0x80, not at zero, so that case needs its own fill byte. The file position ends up at the new end, which is where later writes belong. The header's size fields probably get finalised when recording stops, but I should confirm that. A test should check that a late start produces a file with the expected block-aligned silence, the right fill byte for 8-bit audio, and the original samples intact after it.